The C++ sources, tests included, are not consistently formatted. Long call chains, initializer lists and string concatenations wrap at arbitrary places, and some columns are aligned inconsistently. The code should match the project's automatic formatter's output everywhere, so diffs stay small and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this test file, the `RunInProcess` fixture's `SetUp` builds the fake `microsoft-edge` script from concatenated pieces. The break falls just before the closing quote-space-quote piece rather than where the formatter would pack the line. The `steps` table in the kept-alive connection test has uneven padding between its brace initializers. The formatter, probably running at a wider column limit, wants both reflowed: the `"' '"` literal joins the previous line, and the table columns get aligned padding. The strings and table entries stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass touches the other sources: `Remote::pullPortal`, `saveAccount`, the `profileFor` initializers, the archive and identity tests, and a comment's spacing in `Account`. I am not rewriting adjacent string literals by hand. The formatter splits them across lines, and that keeps the same concatenated value. No test needs to change its expectations. The existing suites should pass unchanged, which confirms that the reflow is purely cosmetic.